The simulated line passes its settings around as the raw text the person typed, such as "9600,n,8,1". The simulator and the displays should take the parsed line settings instead, so every consumer agrees on one interpretation rather than each re-reading or merely echoing the string.

Today the simulator's connectLine takes a DemoModel and a QString of settings text. That text travels from the port step (settingsText) through the port job's open, and on to the displays, where Kd317Display keeps it to report in its self-test. Nothing along the way holds a structured value, so whoever needs a baud rate or parity has to parse the string again. The port job and the KD-317 are moving to a parsed LineSettings from core/line_settings.h. So this header should include that header and accept a const LineSettings& in connectLine. Carrying a second, text-based overload would just preserve the duplication.

The demo model header is also moving from link/ to model/, so the include path changes with it. What else needs a look: connectLine's definition, the KD-138 and KD-426 displays if they take settings, and the callers that open "sim". A test should check that the self-test still reports the settings the line was opened with.